The test for a second instance has a name and comment that lead with installing. What it really checks is that the second instance reports itself and ends, and that this end still waits for the component step. The name and comment should say that, so a reader knows what a failure means.

Right now the test is called ASecondInstanceInstallsThenSaysSoBeforeItsSplashIsSeen. Its comment only says that the end of a second instance waits for its component step, even when the message is answered before the step has had a turn. The body sets otherInstanceRunning and records msgBoxes.size() in onJobBeside. So the main behaviour is that the instance says so and ends, and the install running anyway is a secondary guarantee. "InstallsThenSaysSo" also suggests an order, install first and message second. The setup suggests the opposite: the message can come before the step runs. I'm renaming it to ASecondInstanceSaysSoBeforeItsSplashIsSeenAndStillInstalls and widening the comment to match.

I'm not changing the body or its assertions, so what the test pins down stays the same. Any filter or list that names the old test probably needs a look. A related file is also getting a comment moved so it sits over the test it describes. That is the same kind of cleanup, and it doesn't touch this file.